Printing through CUPS picks the queue by its position in the system's list, not by its name. Queues can be added or removed while the program runs. When that happens, a print can land on a different printer from the one the user chose. "Default Printer" can also stop meaning the printer that was current. What is wanted is simple: the queue the user picked in the print preview is the one that prints, or nothing prints. If the picked queue has disappeared, the user sees "Unable to print... No Printer available.", no job is sent and no error is raised.

Today the preview form's constructor asks the printer service for `currentIndex()` and selects `current + 1` in the combo box, under a "Default Printer" entry inserted at the top. A comment notes that this call throws when there are no printers. So the current printer is carried as a position in the list. The print path probably resolves the combo selection the same way. Once CUPS sorts a new queue such as "alpha" in front, every position shifts by one. A removed queue shifts them the other way, or points past the end.

I want names to be the identity everywhere. The form takes `printerNames()` once, throws the "no default printer" `UserError` itself when that list is empty, and preselects by `indexOf(currentName())`. Each item then stands for the queue it names. At print time that name has to be looked up against the live queues. If the name is gone, the user gets the plain "No Printer available" message and no job is sent.

Patching the offset would not do, because any change to the list between listing and printing still breaks it. Resolving by name also handles the nastier edge: a queue removed after the window listed it but before Print is pressed. The service's notion of "current" also needs a look, since picking "second" should make "second" the preselected and default entry next time.

A real-cupsd test should pin this down. Choose "second" while "first" is the system default, then add "alpha". "Default Printer" should then be preselected as "second" and should still print there, with no job on "alpha". Then remove "first" from inside the modal, just before pressing Print. The job count must not change, the message must appear and no errors may be raised. A fake-printer unit test should cover the same vanished-queue case.